The server configuration has no way to say whether the server should serve over TLS. A database location with an unrecognised scheme is not clearly reported either. Add a boolean `tls` setting, off by default, and make bad values fail at load time with an error naming the offending key.

Today `parseConfig` fills defaults for threads, the password file and pages, but it has no `tls` entry. I probably also need to check how `database.collection` and `database.site` are handled. If they take any string, a value like a `mysql://` address or a `file:` path gets through loading and fails much later. Existing rejections quote the failing key, for example `'page[1].path'`, and the new errors should do the same. That gives `'tls'`, `'database.collection'` and `'database.site'`.

For `tls` I want a real TOML boolean. I could accept strings like "yes", but then `tls = "yes"` would quietly mean something, and a plain type error is clearer. The default must be false, so existing configs behave as before.

The tests should pin down:
- an empty config gives `tls` false;
- `tls = true` parses;
- a string value is refused, naming `'tls'`;
- an unknown scheme in either database field is refused, naming that field.

The set of schemes that is accepted still needs a look in the parser.